When the event service answers the Ciência da Operação with 656 (excessive use), the tool treats it like a distribution block, or not at all. It should hold only the events of that CNPJ base for an hour, across runs, without sending anything else. Sending an event during the block restarts it. Distribution queries should stay free. A Ciência that the service refused for good (650) should not be sent again in a later run; the user should be told why instead. The "nothing sent" notice must also make sense for events, not just queries.

Today UseLimits::RecordAnswer treats any 656 the same way: it sets blockedUntil an hour ahead, and HoldFor checks that one field for every request kind. A 656 from the event service would therefore stop distribution queries too, which is wrong. That service blocks events on its own, and an event sent before the block ends starts it again. RegisterCiencia also takes no usage record, so it cannot see a hold left by an earlier run. The refusal text in UseLimitReached says "Nenhuma consulta foi enviada", which reads wrong when the thing held back is an event.

My plan is to give events their own deadline in the state, eventsBlockedUntil, set it when a 656 answers an event, and have HoldFor check only that deadline for RequestKind::event. RegisterCiencia and the route that calls it will get the UsageRecord, so the hold persists and stops later batches in the same run as well. I considered reusing blockedUntil with a kind check at read time, but a single deadline cannot express "events held, distribution free". The message becomes "Nada foi enviado", which covers both cases, so the expectation in the new-documents test here changes with it. For 650 the command should remember the final refusal and report that it was refused in an earlier run. How that is recorded today still needs a look.

The fake event service needs a way to produce 656. It will count batches per CNPJ base against the configured burst, hold the base for an hour, and renew the hold if asked again while it is active. Its Reason table needs a text for 656. The bound matters: the hold lasts while now is strictly before the deadline, so at exactly sixty minutes the event goes through.

This test should pin all of that down. With burst 1, the first Ciência on the cancelled key gets 650 and status 1. A second try reports the earlier refusal, and the service log stays at one request. The next key, as the base's second batch, gets 656 and status 3. At 59 minutes it is held locally with the events message, and the log stays at two. At one more minute it succeeds with status 0.